The Load All script test assumes the board image is all zeros at start-up. It expects every register write with value 0, a page select of plain 16 × page, an all-zero DSSS burst and a final "0x0000h" status line. Once start-up fills the register and page controls with real defaults, that assumption fails, and the test either breaks or pins down nothing useful. I want the test to check that Load All sends exactly the image that start-up produced: every register, every code, DSSS, DASP and ROMP page, in the right order, with the right values. It should not rely on those values being zero.

Right now the test runs the scan, clicks Cmd_loadall, and compares the frames against a list built from constants. Every single-register write is expected as value 0. Register 3 is expected as "$WB03020000". The page select register 0x35 is expected as 16 times the page number. The DSSS page 9 burst is 64 zero characters. The register 0x35 entry in the plain register run is pinned to 0xC0. The last Text_list line is fixed to "0x0000h". All of this only holds while start-up leaves the image empty. Start-up is about to set up the field controls and compose registers from them, so the image will have non-zero defaults and these constants stop describing anything real.

I don't want to hard-code a new set of defaults, because that would just swap one brittle snapshot for another. Instead the script prints the image before the load: Value(0..63), CodePageBank(0..31), Dsss9Bank(0..31), DaspPageBank(0..12) and RompPageBank(0..11). The test collects the "Name(i)=value" lines into a hash and builds the expected frames from it. The Text_list output also contains a parenthesis, in "Address(63)", so lines starting with Text_list have to be left out when parsing. Because the image is read through the same script interface the tool exposes, the test stays valid whatever defaults start-up chooses.

The page select needs some care. It can no longer be plain 16 × page. I model it as the low nibble of Value(0x35) from the image plus 16 times the page number, and I track the value in a running variable. When the plain register run reaches 0x35, the expected write is whatever select currently holds, not a fixed constant. A small helper emits the select write followed by the page write. The code, DASP and ROMP loops then read CodePageBank(g), DaspPageBank(p) and RompPageBank(p). DSSS page 9 still goes out as a burst, but it is now built from Dsss9Bank(0..31), each value masked to a byte and written as two hex digits. It also updates select first, the same way the other pages do.

Register 3 is a two-byte write. I expect the low byte of Value(3) first, then the high byte, which I take from the old "$WB0302" form with its four trailing digits. Registers 6, 0x36 and 0x3D stay skipped, since they have their own multi-byte writers. The final status line now expects Value(63) as four hex digits.

For formatting I switch to the shared hexDigits helper from link/HexText.h rather than keeping the QString arg chain in wc. That keeps the test's hex rendering the same as whatever the link layer uses. It also makes the byte and burst strings short to write. I assume the helper produces upper-case, zero-padded digits at the given width, as the old toUpper and padding did. That is worth a quick check.

The frame comparison itself stays as it is: a frame-by-frame ASSERT_EQ with the index in the message, then a size check. The test then pins down the order of registers and pages, the select nibble arithmetic, the byte order of register 3 and the DSSS burst, and that the status line reports the last address with its real value. One risk is that the parsing depends on the print output format "Name(i)=value". If that format changes, the image hash silently fills with zeros. I may want to assert that the hash holds the expected number of entries.